The design-check tests only exercise single-event application modes. Nothing confirms that, in the supplementary multiple-events mode, the checks use the deficit volume from the actuator event schedule and the charge and discharge times that come from the cycle. A regression there would size or verify accumulators wrongly without any test failing. We want a test over the worked actuator example that pins these values down.

The current tests in this fixture size a design with a mode, run EvaluateDesignChecks at the charging temperature, and check that the delivered volume C3min matches the mode's own required volume and that the discharge curve ends at p1 plus one atmosphere. None of them uses amtSuppMult, which takes its volume and times from the actuator list rather than from page entries. I want the same invariant checked for that mode. I'll build the list from a shared worked-example helper, which probably lives in events/ActuatorFixtures.h and needs including. Copying the actuator setup into this file would only let the two copies drift apart.

With a pump flow of 8 gpm, the worked example should give a 2.5 gal deficit. It should discharge over 20 s and charge over 300 + 35 − 20 = 315 s. I'll assert those three numbers on the SizedDesign first. That way a failure points at the sizing and not at the checks. Then I set min and max temperature to the ambient, so no thermal correction applies. I assert that C3min equals requiredVolume to a tight relative tolerance and that the final discharge pressure is p1 + OneAtm within 1e-3 relative. The exact pump-flow key string "enPumpFlowActual" has to match what the page uses, so I should check that.